Calling inspect.signature() on the quillmap class, its methods, or the module functions (dict_insert, dict_get, dict_remove and the rest) fails with "no signature found", because the extension does not expose the text signatures Python reads from C docstrings. As a result, IDEs, help() and other tools cannot show parameter lists. I want every public method and module function, and the class constructor, to report a proper signature through inspect. The human-readable signature line that __doc__ shows today must stay exactly as callers have always read it.

Right now each PyMethodDef docstring in quillmap_methods and module_functions, apart from the two __quillmap_reduce__/__quillmap_setstate__ hooks, starts with a human-readable line such as "insert(self, input_key, input_value) -> int", followed by prose. CPython only builds __text_signature__ when the docstring begins with "name(" and continues up to a line ")\n--\n\n", using the restricted text-signature syntax. Our lines include return annotations and type hints like "target: quillmap", so inspect cannot use them. That is why signature() raises for every one of these callables.

The fix is to put a proper text-signature prefix in front of each existing docstring and keep everything after it unchanged. CPython removes the part up to "--" from __doc__, so help() still shows the old "insert(self, ...) -> int" line first, which is the behavior callers already depend on. The alternative would be to rewrite the existing first line into text-signature form. That would change what __doc__ shows and would lose the return-type notes, so I prefer prepending. The comment above quillmap_methods needs to explain this ordering.

The prefix has to follow the text-signature rules. Methods take "$self" and module functions take "$module". That is why dict_insert is written as "dict_insert($module, target, input_key, input_value)". For the METH_FASTCALL | METH_KEYWORDS functions I list plain parameters without "/", because they probably accept keywords. Where a method accepts positional arguments only, the "/" has to be written out: __quillmap_reduce__($self, /) and __quillmap_setstate__($self, state, /). These two hooks currently have only the bare "refuses..." sentence as a docstring, so they get the prefix directly in front of it. Parameters that have no literal default in this grammar need care. pop's missing default and the constructor's hash_function=hash are both written as "...". The sentinel stands in for something the grammar cannot express, and inspect accepts it.

The same treatment is needed in the other doc sources. The shared doc constants (close, pop, setdefault, update, clear, keys/values/items, stats, __enter__/__exit__, expansion, dict_expansion, insert_many, get_many, unlink) need the prefix too. unlink_doc is referenced here and I still need to confirm that it gets one. The constructor is its own case. Py_tp_doc should begin with "quillmap(" and the parameter list, so that signature(quillmap) works. __init__ should carry the same list behind "$self, /,". A macro holding the shared parameter text keeps the two from drifting apart. The keyword-only check_identity goes after "*".

There are some edge cases to watch. The prefix name must match the method name exactly, or CPython ignores it silently and leaves the "--" text inside __doc__. If the syntax is malformed, signature() raises instead of falling back. When two C string literals are concatenated, the "\n\n" ending the prefix must come before the old first line, so the old line still begins __doc__. For __quillmap_reduce__ and __quillmap_setstate__, where there was no separate human line, __doc__ keeps only the refusal sentence.

Tests should check that inspect.signature returns the expected parameter names and kinds for each method, each module function, quillmap itself and __init__. That includes check_identity being keyword-only and the "/" parameters on __exit__, update and pop being positional-only. The tests should also check that __doc__ for insert, get, dict_get and the others still starts with the old "name(self, ...) -> type" line, and that no "--" marker appears in any __doc__.